When a user bank is reopened after an interrupted reorder, recovery deletes every regular file whose name begins with the reorder journal's temporary prefix. A user's own file that happens to share that prefix, such as a hand-made backup, is lost along with the real leftovers. Recovery should remove only temporaries the program itself created, and leave look-alike files untouched.

Right now recoverInterruptedMove builds the prefix ".#" + kJournalName + "." and walks the listing of the bank directory. It removes every regular file whose name starts with that prefix. Only the name is checked, so a file like ".#.reorder.backup" that the user placed there goes too. The platform layer has a routine, removeStaleTemporaryFiles, that takes only the program's own leftovers. I will hand the sweep to it, passing the directory and kJournalName, and include FolderLock.h, which probably declares it. I prefer this to adding a stricter name pattern here: a pattern could still match a user's file by chance, and this way every place that writes temporaries keeps one rule for what counts as its own. I still need to check that the journal writer creates its temporary through the same platform call that the sweep recognises. If it does not, real leftovers would now survive.

The test StagedCopiesWithoutAJournalAreDropped currently writes a plain file as the half-written journal. That no longer passes for the program's own temporary. Instead the test should create it with platform::createOwnTemporaryFile using a ".#.reorder.XXXXXX" template, write a few bytes, close it, and add a look-alike ".#.reorder.backup". After the index opens, the real temporary must be gone and the backup must still exist. The test then deletes the backup by hand so the existing check of the directory contents still holds.